Some HTTP requests never end. The client only gives up when the peer sends less than one byte a second for the whole stall time. A server that trickles a few bytes now and then keeps a fund service call open for as long as it likes, and nothing limits a request's total time. Requests need an overall deadline that ends them whatever the peer does, and a stall rule that treats a crawl like silence. A failure that comes after a 2xx answer head (a time-out or an over-size body) should be reported as a body error, not as a failure of the whole request, and the same on both backends.

Today `prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 with `CURLOPT_LOW_SPEED_TIME` from `stall_timeout`, and it sets no overall time-out. Any transfer that moves at least a byte a second lives forever. The completion handler also treats errors unevenly. When the body passes `max_body`, `too_large` fails the whole request, even after a 2xx head. `CURLE_OPERATION_TIMEDOUT` fails the request even when the head is in. Other errors after the head become `body_error`. The public header is changing so that a limit passed before the head fails the request and one passed after it fails the body, so this code has to follow.

For the crawl, I set the low-speed limit from the new `min_rate` in `HttpLimits` instead of the fixed 1. libcurl already measures this, so no watcher is needed on this backend. For the deadline, the request now carries an absolute `steady_clock` point. libcurl's `CURLOPT_TIMEOUT_MS` counts from the start of each perform, so I turn the absolute point into milliseconds left at the moment of setting it. A small helper does this. It does nothing when the deadline is `time_point::max()` and clamps the value to at least 1 ms. Zero would mean "no time-out" to libcurl, and a deadline just missed must still end the transfer. The helper's result joins the running `rc` in `prepare`, the way the `set` calls probably chain, so a refusal shows up as a setup error. The header says a request already past its deadline sends nothing. Whether that check sits before `prepare` in `http_request` still needs a look; if not, the 1 ms floor at least ends it almost at once.

The stale-connection retry is the subtle case. It re-adds the same easy handle with `CURLOPT_FRESH_CONNECT`. libcurl restarts its timer for the new perform, so a time-out set once would stretch past the deadline. In `retry` I recompute the time left, and I refuse to retry at all when the deadline has already passed or setting it fails. The caller then delivers the original error.

The completion handler then splits cleanly on `head_done`. Before the head, the retry check runs and then any error fails the request with `describe`; the `head_done` test inside the retry condition becomes redundant. After the head, the response is always delivered with its status. `body_error` is set only when the code is not `CURLE_OK` and the status is 2xx, because `status_failed` means the body is not looked at. It holds the "answer larger than" text when `too_large` is set, and otherwise the described error, which covers time-outs and low-speed aborts.

The WinHTTP side gets its own watcher for rate and deadline and the same after-head rule. `fetch_body` now fills in the deadline from `service_timeout` and the executor's bound, so callers do not set it themselves. I keep the wording of errors as libcurl's so both backends read alike.

Tests should pin down these cases. A server that trickles below `min_rate` for `stall_timeout` fails before its head, and after a 2xx head it yields a `body_error`. A deadline before the head fails the request. A deadline hit mid-body gives the status with a `body_error`. A non-2xx answer cut by a time-out carries no `body_error`. An over-size 2xx body gives the size text as `body_error`. A stale kept-alive connection is not resent once the deadline has passed. A request with no deadline still finishes a slow but steady answer.